Evaluating a criterion's comparison operator takes a separate case for each of the six operators, spread over the callers. The operator should say directly which outcomes of a comparison (below, equal, above) satisfy it. The cell-comparison helper should stop being part of the shared header.

Today Operatore is a plain sequence starting at kUguale. Whoever evaluates a criterion therefore has to switch on it to turn the result of ConfrontaCella (-1, 0, 1 or kNonConfrontabile) into true or false. I want each enumerator's value to be the set of outcomes that meet it: bit 0 below, bit 1 equal, bit 2 above. Then kMinoreUguale is 3, kDiverso is 5 (below or above), and the test becomes one shift and mask. A lookup table beside the enum would also work, but it keeps the mapping apart from the operator it describes. With the bits, the enum itself is the documentation, and I put that in a comment.

The non-comparable result has to match no operator, kDiverso included. A Null or non-numeric text should probably stay excluded, and I'll keep whatever the evaluation does now. Renumbering is only safe if nothing stores, serialises or casts these values as integers, so the parser and any stream code still need a look. I'm also taking ConfrontaCella and kNonConfrontabile out of the header. Every caller outside its own file must then be found and moved. Tests should check every operator against a lower, equal and higher cell, and check that Null matches none of them.